The DIP switch pictures in the port setup dialog respond only to the mouse. Keyboard-only users cannot reach them or toggle them. Each switch should be reachable with Tab, toggled with Space, and show a visible focus mark. A mouse click should still not move the focus.

Today PictureButton is a QLabel with Qt::NoFocus. It tracks a left press in pressed_ and emits its own clicked() when the release lands inside rect(). So there is no keyboard path, no focus drawing, and nothing for accessibility tools to treat as a button. Rather than add keyPressEvent handling and focus painting to the label, I'll base it on QAbstractButton. That gives clicked(), press and release tracking, and Space activation for free. It also keeps the existing connections to PictureButton::clicked working. The class then needs its own picture_, a sizeHint taken from the pixmap, and a paintEvent that scales the pixmap to rect(). Since the old label scaled its contents, this keeps the look. The focus rectangle is a white solid line under a black dotted one, so it shows on both the red body and the light slot.

The focus policy should be Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was. The dialog also has work to do. It needs a tab order running from the address box through each on/off pair to the buttons, plus accessible names for each picture. When Space hides the focused picture, the focus should probably be moved to its twin, so I'll check showSwitches. A test should cover these: Tab lands on switch 9, Space changes the address and moves the focus to the other picture, clicks don't take the focus, and tabbing reaches btnTest. Test helpers that look up QLabel children need to look up PictureButton instead.